On the colour-mixing screen, the slider rows and their captions move depending on what the screen has been through. The black-share caption is empty until CMYK mode writes text into it. So the rows above it sit in different places on a fresh visit, after switching modes, and on later visits. Every row should stay in the same place regardless of mode history or how often layout runs.

In layOutComponentSliders, each row's label is anchored above its slider with app::anchor, using the leading, the -2 gap and the 20 inset. Nothing fixes the label's height, so the height probably comes from the label's intrinsic content. The black label has text only in CMYK, so while it is empty it collapses. Each row hangs off the previous label's topAnchor, so that collapse moves every row above it. I could fill the black label with a placeholder string in every mode, but that puts mode details into the layout. Instead, I give every label a fixed height of one line, std::ceil of font().lineHeight(). I round up so a fractional line height never clips the glyphs or makes frames differ in fractions. This needs <cmath>.

The test should compare the frames of all the sliders and labels, including saturation and brightness, against the fresh layout. It should check repeated layout passes, a round through all three modes, and repeated visits. It should run on every device profile, starting from both RGB and CMYK.